Tests for the consultation window repeat the same setup by hand: open a patient's consultations, switch to a tab, press "Alterar". Saving also needs the "Finalizar Consulta" prompt answered. We want shared helpers for both, so each test stops hand-rolling this boilerplate.

Right now the consultatest helpers offer abreConsultas, which opens the window for a patient. A fixture's editando method then picks tabAntropometria on PageControl1 and clicks btnAlterar itself. Other test suites probably do the same with other tabs. I'll add a helper that opens the window, optionally moves to a tab, and presses "Alterar". For the tab I'll take a pointer-to-member of TfrmConsultas of type QWidget*. That lets callers write &T::tabAntropometria, and the helper reads the tab from whatever window it opened. A widget pointer would make the caller open the window first. The pointer defaults to nullptr, which leaves the default page, the plan, as it is. The fixture's editando shrinks to a single call and keeps its EmEdicao check.

The second helper covers saving. Pressing btnConfirmar is followed by the "Finalizar Consulta" question. So the helper creates a Respondedor before the click, and that object is meant to answer "Retornar". Whether Respondedor really picks that button still needs checking. Both helpers are declared in the shared header with their comments. A test should check that the window is in edit mode after alteraConsulta, both with and without a tab. It should also check that confirma saves without the test hanging on the modal prompt.